Barcodes get their module widths rounded at the painter device's own resolution. So a drawing made at one resolution and later scaled onto another device, such as a preview rendered for printing, comes out with different bar proportions. Callers need a way to choose the resolution used for rounding, so the result looks the same on every device.

Today bc_Draw reads logicalDpiX and logicalDpiY from the painter's device as ints. It picks the along and across values by quarter turn, then rounds the module width to whole pixels with atLeastOne. That suits drawing straight onto a printer. But when the caller paints at one resolution and the result is scaled onto another device, the rounding reflects the wrong DPI, and bar-to-space ratios shift between devices. Fixing this in each caller isn't possible, because the rounding happens inside the library.

I'll store a DPI pair on the barcode handle, set through a new bc_Resolution entry point. Zero stays the default and means "use the device", so existing callers are unaffected. Any value that is not positive also falls back to the device. The DPI variables become doubles so fractional resolutions pass through. TLLBarCode::Draw should forward FParams.ResolutionX and ResolutionY, which probably need a look for their defaults. A test should pin down three things: an explicit resolution yields the same module width whatever the device DPI; zero matches the old device-based result; and the X and Y values swap correctly under quarter-turn rotations.